The main window only has placeholders for a bot's profile window, the template menu and the roster double-click, and they do nothing. Users can't open profiles or apply a skill template. They also can't set a bot's skills to maximum, default, minimum or random values, copy a bot into the roster by dragging it in the list, or move a bot through the system clipboard. Editors rely on these for quick character work. Every command should sit in the toolbar and the roster's pop-up menu. Any change to the shown bot should mark the roster unsaved, so Exit asks before losing it.

Today TFmMainForm declares a set of empty virtual hooks: BuildTemplateMenu, CloseAllProfiles, CloseProfile, RenameProfile, UpdateProfileRatings and lbBotListDblClick. The rest of the form calls them at the right moments, yet nothing happens. ApplyToSelected calls UpdateProfileRatings, edStatChange calls RenameProfile on a rename, and the destructor and RosterReplaced call CloseAllProfiles. BotDeleted calls CloseProfile with the roster key. The roster list is a plain QListWidget, so it has no notion of dragging a bot. The user-visible gap is exactly what those stubs stand for, plus the skill presets and the clipboard.

I'm not going to fill in the virtual hooks one by one. I'll give the form one object that owns the profile windows, held as a unique_ptr to TBotProfiles. Each hook call site then drops its call, and the profiles object probably keeps itself in step with the roster on its own, likely as another observer. I still need to check that it handles renames, deletions, replacement and rating updates, because the form will no longer tell it. I declare the pointer last among the members so it is destroyed first. Its windows must go before the bots and lists they show.

The rest of the work becomes ordinary actions wired through ConnectHandlers like the existing copy and paste commands. These are show profile and show all profiles, create template from character, default character, and reset, maximize and minimize skills. Also the skill randomizer and copying to and from the clipboard. The templates come from the value-list file and are kept in FTemplates. Two tool buttons carry menus, and each has a default action. tbTemplates runs acDefaultCharacter and drops down pmTemplates. tbStandards runs acResetCharacterSkills and drops down pmStandardSettings. The toolbar spacer gets an object name so the new buttons can be put before it rather than after the progress bar. For every command that edits the shown bot, I add a ChangeCurrentBot helper. It runs the change, shows the bot again, and marks the roster changed only when the bot's player line actually differs.

Dragging needs a list that knows its own rows, so lbBotList becomes a TBotListBox. A drop appends a copy of the dragged bot at the end of the roster. lbBotListDragDrop returns false and does nothing if the data is not a bot, the drag did not start in this list, or no bot is shown. Pasting from the clipboard goes through ReadPastedBot. It refuses text longer than MaxPastedLineLength and anything that is not a single "Player=(...)" line with a DefaultName. It also refuses numbers it cannot read, after offering them to the input query first. The randomizer draws from a TRandomSource. SetRandomSource lets a test replace the clock-seeded one so the result is predictable.

Edge cases: every command has to behave when no bot is shown. Changes that leave the line the same must not set the unsaved mark. A template list with no entries should still leave a usable menu. Double-clicking a row should open that bot's profile, not the one that is merely current.

Tests should pin down several things. The order and text of pmStandardSettings: maximum, reset, minimum, random. The template entries, such as "Use template \"Sniper\"", with the status tip "Change skills to \"Sniper\"". The pop-up menu order with its separators, and the default actions and menus of both tool buttons. After an edit, the title should end in " *", and Exit should ask "Botlist has changed, but it has not been saved. Exit now?". Drops from foreign sources or with non-bot data must be refused. The random preset should be checked with a fixed random source.